The catalogue safety tests count the files in the program's directory after a failed or interrupted save and expect three. The program now keeps one more permanent file there, so these checks fail even when no temporary file is left behind. The tests should expect the new count.

Two tests, UnEnregistrementInterrompuLaisseLAncienFichier and SiLaCopieEchoueRienNEstEcrit, first check that the stored base is unchanged after a failed write. They then count the entries from QDir(programme.repertoire.chemin()).entryList(QDir::Files) and expect exactly 3. That count is really the "no temporary file is left behind" check: a leftover temp file would raise it. The related change elsewhere probably adds one more lasting file to that directory during setup or saving. That pushes the total to 4 with no leak at all, so the fixed number is now wrong.

I considered rewriting the check to look for temp-name patterns instead of a count. But the count catches any stray file whatever its name, which is what matters here, so I keep it and raise it to 4 in both places. I still need to confirm the extra file exists in both scenarios, the interrupted save and the failed copy. If it only appeared on a successful save, one test would need a different number.